When the program sits in a folder whose path is longer than the old Windows MAX_PATH limit, it breaks. The game list comes up empty, and a movie that is found cannot be checked, sized, read or started. Text files shown in memos fail the same way. Deep folders are common enough (nested downloads, synced drives, network shares) that this should just work. Long local and UNC paths should behave exactly like short ones. Paths shown to the user and stored in game entries must stay in their normal form, and short paths must keep working as they do today.

Today every file call passes the path straight to the wide Win32 functions: FindFirstFileExW in FindGames, GetFileAttributesW in RegularFileExists, CreateFileW in OpenMovieFile and TMemoLines::LoadFromFile, and GetFileAttributesExW in MovieFileSize. Without the extended-length prefix, those functions reject anything past MAX_PATH unless the process is long-path aware and the system setting is on. So a deep install folder fails at the first call. FindGames treats a failed search as a missing folder and returns no games, so the failure is silent.

The fix I want is a small path helper in the ui layer. At the point of each call, it turns a long absolute path into its extended-length form. A drive path becomes \\?\C:\..., and a UNC path becomes \\?\UNC\server\share\.... A path that already carries the prefix is left alone. Short paths come back unchanged, so nothing changes for the usual case. Relative paths also stay as they are, because the prefix only means something on a full path. One subtlety is that the prefix turns off the system's normalization. The helper therefore has to resolve ".." and turn forward slashes into backslashes itself before it adds the prefix. Otherwise the path would name something literal and wrong.

I am choosing this over the other obvious routes. Relying on a longPathAware manifest alone depends on a machine-wide setting that users may not have. Prefixing every path always would change short and relative paths for no gain. Converting once and storing the prefixed form in TGameEntry would leak the odd prefix into anything shown to the user. Wrapping only at the call sites keeps Data.SwfFile in the plain form the user recognises, which the tests should check.

The call sites to change are the five above, each wrapping its path right at the API call. The tests' own InstallFolder cleanup also needs the prefix in RemoveTree, for FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Otherwise the deep tree a test builds would be left behind on disk. The paths RemoveTree recurses with stay plain, and only the API arguments get wrapped.

For tests, I want a direct check of the helper over these cases:
- a short drive path, which comes back unchanged;
- a long path with ".." and a forward slash, which comes back normalized and prefixed;
- a long UNC path, which gets the UNC form;
- an already-prefixed path, which is untouched;
- a long relative path, which is untouched.

I also want an end-to-end test. It builds a nested directory past 300 characters from 40-character segments and puts a FlashFiles folder in it. Inside goes a minimal one-frame movie: the FWS header, an empty frame rectangle, 12 fps, one frame, ShowFrame and End, 17 bytes in all. The test then asserts the following:
- FindGames lists "Deep";
- the stored SwfFile equals the plain joined path;
- RegularFileExists is true;
- MovieFileSize and ReadMovieFile both give the movie's byte count;
- ParseMovie yields a movie.

Covering each step means one unwrapped call site fails the test rather than hiding behind another. The test creates its fixtures with prefixed paths and deletes the movie at the end, before cleanup runs.

While I am here, I will add a test for the case where FlashFiles is an ordinary file rather than a directory. The search through it should fail, and FindGames should return an empty list without error. That pins down behaviour I rely on, so the wrapping does not accidentally change it.